The read-only integrity tests already check that cabinet expansion leaves the evidence file untouched. Package extraction has no such check. When a package is built from a player and one or more evidence files and then extracted, nothing confirms that the package file and the source files it was built from keep their original bytes. Nothing confirms that the extracted content matches the source either. Examiners rely on evidence never being modified. A regression covering both package kinds is wanted in builds that include package support, so that any write-back to the package or its sources is caught.

The test fixture already provides a temporary folder and a list of sample evidence files. Integrity is captured through FileIntegrity, whose Sha256 and Unchanged/Describe are used by the cabinet test. Package support is optional, so the new test and its includes for PackageWriter and PackageExtraction belong under PLOMERA_HAVE_PACKAGE, which keeps builds without it compiling. To build a package I need a player file. Any 4096-byte blob written into the folder should do, since the test does not care what the player contains.

A package holds each name only once, so carrying two files means picking two distinct names. I use the first sample file and the first one whose name contains ".partial", and I assert that such a file exists. I capture FileIntegrity for both sources before any package is written. Then I loop over kind 2 with both files and kind 1 with only the first, because kind 1 probably carries a single payload. For each kind I create the package with CreatePackage and snapshot it. I then open a PackageExtraction on it, point its extraction folder at a fresh directory, and call InitializeVideoExtraction with a target ".tmp" name inside that directory. A SCOPED_TRACE on the kind makes it clear which variant failed.

The test should pin down four things. InitializeVideoExtraction must succeed. The extracted target must hash the same as the last packed file, which is what extraction is expected to yield, and for kind 1 that is the single carried file. The package must be unchanged after extraction. After the loop, both source files must still be unchanged, which catches writer or extractor code that reopens its inputs for writing. I do not check the player file, since it is only scaffolding.